Several test fixtures each carry their own copy of the same logic for reading "the daily log written since the test started". Each copy records the log file's size at setup and later seeks to that offset and reads the rest as UTF-8. The copies have already drifted: some measure the size with QFile and some with QFileInfo, and the field is called logOffset in some places and m_logStart in others. We want one shared way to mark the log and read what was written after the mark, used by every fixture, so a fix only has to happen once. The probe fixture also carries an unused polling helper that should go.

Each fixture remembers a byte offset into the DailyLogFile file, taken from the file size when setup runs. Its Log() or newLog() then opens the file, returns an empty string if the open fails, seeks to the saved offset, and decodes the rest as UTF-8. The same lines sit in the probe fixture, the flicker fixtures, the user-calibration, waveform and grey-page fixtures, and the serial-port settings test. Some take the size with QFile and one with QFileInfo. The behaviour is identical across all of them, and that is exactly why the duplication is worth removing: any improvement, such as coping with the file being rotated or truncated, would otherwise have to be made in each copy.

I'll add a small test helper, DailyLogTail, with Mark() to record the current end of the log and Text() to return everything written after it. Each fixture swaps its offset member for a DailyLogTail and its reader for a one-line call to Text(). Text() needs to be const, because the probe fixture's Log(), the grey-page Log() and newLog() are all const. It should keep the current behaviour: an empty string when the file can't be opened, and UTF-8 decoding from the mark onward.

In the probe fixture and the flicker fixture there is also a When() helper built on a 5 ms QTimer. I'm removing it from both, and with it the QTimer and QFile includes that no longer have a user. Before I do, I need to check that no test still calls When(). The waveform test keeps its QTimer include, which it probably still needs for other reasons. A short test of the helper itself should check three things: text written before Mark() is excluded, text written after it is returned exactly, and a missing file gives an empty string.